In the MMS setup dialog, switching the send list to "SMS" does not reliably lock the second and third recipient fields, and the recipient rules that run on that switch can clear recipient texts the user already typed. The wanted behaviour is this. Choosing "SMS" makes both further recipients read-only and keeps their texts. Leaving "SMS" in Manual mode keeps them locked. Leaving it in Auto mode opens whatever the phone number opens. Entering a new phone number applies the normal recipient rules again. Users should not lose typed recipients just by trying another send mode.

Today OnSelchangeSendMode calls ApplyFieldStates with no arguments. That function sets the network fields from Manual() and SmsOnly(), keeps IDC_MMS_PHONE editable, and makes IDC_MMS_EMAIL read-only under SMS. It then runs the recipient rules through SecondRecipientOpen(phone, email). Its own comment says a recipient field that closes loses its text. So the send-mode switch goes through the same rule path as a phone or e-mail edit. The SMS choice does not force the second and third recipients shut; they end up wherever the rules put them. Any field the rules close also loses its text, which conflicts with the promise that texts in locking fields stay.

I want a way to say "lock the further recipients as they are" without touching the rules themselves. The simplest is a parameter on ApplyFieldStates, defaulting to false. When it is true, the function sets IDC_MMS_PHONE2 and IDC_MMS_PHONE3 read-only and returns before the rule block, so nothing is cleared. The default keeps every other caller, probably the phone and e-mail change handlers, exactly as it is. Those handlers are what should reopen the fields when the user changes a recipient.

I considered two alternatives. One is teaching SecondRecipientOpen about SmsOnly(). The other is a member flag that survives between calls. Either would mix send-mode policy into the recipient rules or add state that has to be reset. The send-mode handler already knows the case it is in, so passing SmsOnly() || Manual() from OnSelchangeSendMode is enough. That expression covers choosing SMS and leaving it in Manual mode. Leaving SMS in Auto passes false and lets the rules decide. Under SMS the handler still calls UpdateData(false), which is harmless since the texts are untouched. I need to update the header comment to describe the new parameter and the handler comment to state the policy.

The test should run for both model families and both modes. It sets a phone, a second phone and an e-mail-like third recipient, then checks the further fields are open. Choosing SMS must lock both fields and the e-mail field, leave the phone editable, and keep both texts. Going back to the first send position must lock the further fields only in Manual, unlock e-mail, and still keep the texts. Retyping the e-mail address must not clear them. Retyping the phone number must reopen both fields with the second recipient's text intact.